When a clip is exported with Ctrl+E, the export reads the whole source recording again to compute its SHA-256 for the provenance. It does this even when the open evidence package's hashing already holds that file's hash. The export should reuse a hash that is already known and still valid for the file as it is now. It should read the recording only when no such hash exists.

Today CQVVApp::CreateWindows builds CClipExportControl with only the evidence-folder and status-text callbacks. Export() fills in the camera and program on the request, but it has no way to learn a source hash. The clip's run therefore always reads the recording to hash it. The package integrity object (m_pIntegrity) probably has the digest already, through its KnownSha256 for a path. The export control should not depend on the integrity object directly. I'll give it a third callback, in the same style as the other two, so the control stays decoupled and easy to test.

The callback has to cope with m_pIntegrity being null, for example when no package is open. In that case it returns an empty QString, which leaves request.strSourceSha256 empty, and the run falls back to reading the file. The header comment must make this contract clear: a hash is returned only for the file as it is now, otherwise the result is empty. The constructor and its members grow to hold the callback. A test should check two things. With no package open, the export still writes a provenance whose hash the run computed. When a known hash exists, it is the one carried into the request.